Writing a video stalls the caller. Each time a picture is handed over, the writer copies the sound up to that moment, codes the picture (FFV1, or libx264 after a BGRA-to-4:2:0 conversion) and writes the packets, all on the caller's thread. Only then can the caller start drawing the next picture. Drawing and coding take turns when they could overlap, so an export takes roughly the sum of both. Coding and writing should run alongside the drawing of the next picture. The file must come out exactly the same, and errors and abandoned exports must behave as they do today.

Today `VideoWriter::write` calls `sound->copyUntil(time)` and then `encoder->send(time, …)` on the caller's thread. `PictureEncoder` owns a single `frame_`, plus a single `rgb_` buffer for H.264. `canvas()` hands out that one buffer, so the caller cannot draw until `send` has converted and coded it. With one canvas, no overlap is possible.

I want two canvases in `PictureEncoder`, selected by a slot index. `canvas(slot)` and `send(slot, …)` then work on separate frames and RGB buffers, and `kCanvases` sets the count. The writer keeps the slot the caller is filling. On each `write` it posts a job to a `scan::WriteBehind` that copies the sound and sends that slot, then flips to the other slot. The worker is created lazily on the first `write`. Because `post` returns only after the previous job has finished, the canvas handed out next is always free, and at most one picture is in flight. A deeper queue would need more canvases and more memory for little gain. Sound and packet writes stay inside the job, so interleaving keeps the order it has today. `av_frame_make_writable` still matters for each slot, since libx264 may keep references to frames it looks ahead to.

`finish` must drain the worker before flushing the encoder. The destructor must reset `behind` before clearing `out->pb`, so no job touches the output after that. `behind` is declared last in `Impl`, so it is destroyed first even if the destructor's explicit reset were skipped. How an exception raised inside a job reaches the caller, on the next `post` or on `drain`, needs a check in `WriteBehind`. Tests should pin down that FFV1 and H.264 output matches the one-thread result, that a failing write surfaces as `EWriteError`, and that destroying the writer mid-stream is clean.